Programming a board from Python cannot put a per-board serial number into the image today, though the command-line programmer can with --serial. Python callers want to give a value, where it goes ("ADDR:LEN[:FORMAT]"), and whether it may overwrite image data. They want the same checks and refusals as the command line.

Right now PySession::Program takes only the part, the image path, verify, an optional ID code and a progress callback. A scripted production line has no way to stamp each board with its own number. I want to add an optional serial argument to Program. It carries the value, the placement text and an overwrite flag, and it sits beside the existing BoxSettings as a small struct that Python can construct. I'm not adding a separate call because the serial has to be checked against this part's memory map and this image before anything touches the box. It also has to be applied during the same programming run.

Validation should mirror o8rprog's --serial handling. That means parsing the placement, checking it against the map, and refusing a placement that lands on the image's data unless overwrite is true. The refusal goes into run.usage so the box is never touched. The result record should report the serial that was written: value, placement and bytes. Hex5 should zero-pad addresses so messages read consistently. Tests should cover a bad placement, the overlap refusal, overlap with overwrite=True, and the reported bytes.